When the credential store is asked to save, read or remove the OpenRouter API key, each call has a time limit, and at the limit the call is cancelled. But if the backend never reports back, even after that cancellation, the completion callback never runs. Anyone waiting on the asynchronous result then waits forever, and the pending state is never released. I want every operation to report back exactly once: with its real result, or as a timeout failure a short grace period after cancellation. An answer that arrives after that point must be ignored, not delivered a second time.

Today `run_with_limit` allocates a `Pending` as a `unique_ptr` and hands the raw pointer to `begin` as the callback data. The only code that ever frees it or calls `finish` is `on_ready`. The timer in `Pending` fires at `limit`, sets `timed_out` and cancels the `GCancellable`, and nothing more happens. If the backend swallows the cancellation, `finish` is never called and the `Pending` stays alive for good. The only backstop is in `run_on_private_context`, whose own guard at `limit + kGrace` sets an `expired` flag so the synchronous path stops iterating. Callers that use `store_async`, `lookup_async`, `remove_async` and the rest directly, with a `done` callback, get no such protection and are simply never told.

So I'll move the backstop into `run_with_limit` itself. I'll add a second source, a guard at `limit + grace`, that calls `finish(nullptr, nullptr, true)` if the call hasn't finished by then. I'd rather not keep a stuck-call guard only at the private-context level, because that leaves every asynchronous caller uncovered. The cost is that `on_ready` and the guard now both need the `Pending`, and a late `on_ready` can still arrive after the guard has given up. So `Pending` becomes a `shared_ptr`. Each of the two callbacks gets its own heap `PendingRef`, and a `finished` flag makes sure `finish` runs once. When `on_ready` arrives late, it sees `finished`, returns, and frees its ref.

The ownership needs care. The timer can keep a raw `Pending*`, because it lives inside the `Pending` and goes when the `Pending` goes. The guard's ref is freed through the destroy notify of `g_source_set_callback`, so it goes away when the guard source is destroyed. That happens either after it fires or when `on_ready` resets `guard`, probably because `SourcePtr` destroys the source on reset, which is worth checking. The ref given to `begin` has to outlive any give-up, because the backend may still invoke the callback with it. That ref is freed only if the call eventually reports back.

Grace becomes a parameter with a default, `kDefaultGrace`, declared in the header so a test can pass a short value. The header comment should now promise that `finish` is called exactly once, and that a null result means the call was given up. The old file-local `kGrace` goes away. In `run_on_private_context`, the outer guard should expire later than the per-call guard, so I'll widen it to `limit + 2 * kDefaultGrace`. Then a stuck call there normally ends through its own failure report rather than through `expired`. Chained calls such as the search followed by deletes in `remove_other_entries` and `delete_items` may still hit the outer limit, which is acceptable.

Every `finish` lambda in the file then has to handle a null `result` before touching `*_finish`. This covers the lambdas in `delete_items`, `remove_other_entries`, `store_async`, `lookup_async` and `remove_async`. Passing null into `secret_password_store_finish` and the like would be wrong. Each one should report `failure_text(nullptr, true, limit)` through `done`, which produces the usual timed-out message for that limit.

The test should model a call that ignores cancellation. Its `begin` stores the callback and data and never calls them. It runs with 100ms limit and 100ms grace, and iterates the default context until `finish` has run. The test then checks that the result is null and `timed_out` is true. Next it delivers a late answer through a `GTask` built on the stored callback and data, drains the context, and asserts that `finish` ran only once. That last step also runs the late `on_ready` and its cleanup.